Before overwriting part of a file, the journal has to keep the old bytes of that range. Today the caller must first read those bytes into memory, and they sit in a buffer until a separate write step runs. Large ranges therefore cost a lot of memory and are easy to get wrong. The journal should take the old bytes straight from the open file, in ranges of any length. Once that call returns, the range should be safe to overwrite.

Right now `Keep(offset, bytes, n)` builds each record in `pending_`: offset, a 32-bit length, a check over the bytes and offset, then the bytes. When the buffer would pass `kPendingBytes`, or when a caller calls `Write()`, the records go to the host at `end_` in one write. So every caller must already hold the old bytes and must remember `Write()` before touching the file. A length above what 32 bits hold would also be stored wrong. I'll replace the pair with a single `Keep(fd, offset, n)`. It copies the range from the file to the journal with `CopyAt`, splits long runs into records of at most 1 GiB, and keeps no buffer, so `pending_` and `kPendingBytes` go away.

Without a buffered write, a record has to become valid in a set order. Each record's bytes go in first, after room for its head, and the head is written last. The head check then only needs to cover offset and length, and `Read` checks the head before it trusts the length. A crash between the two steps leaves a record that doesn't count, and none of its bytes were overwritten yet. `end_` now means the journal bytes that count. The file's opening comment has to state this order. Every caller of the old `Keep` and `Write` probably needs rewriting. Tests should cover a crash that leaves bytes without a head, a run longer than 1 GiB that splits, a zero-length keep, and a corrupt head ending the read.